When a script adds a string and an integer, the integer's text should join the string directly whenever that text is known to be plain decimal, without first building a separate string value for it. This shortcut must not change results. If a script or embedder has installed its own class for integers, that class's toString still has to decide the text. The shortcut applies only when there is no such class, or when the embedder has explicitly declared that integers print as decimal. Every integer must come out right, including zero, negatives and both 64-bit extremes, on either side of the `+`.

I want `Add` with a string on one side and an integer on the other to write the digits straight into the result. I need to check how that path currently turns an integer into text before relying on it. Probably it goes through the general `ToString`, which consults the type class for `Tag::Integer` and builds an intermediate string value. I'll write a small `DecimalText` helper that fills a fixed `char16_t` buffer of `kDecimalUnits` from the end. It takes the magnitude in unsigned arithmetic (`0 - static_cast<uint64_t>(v)`) so that `INT64_MIN` has a magnitude at all, and it runs a do/while so that zero still yields one digit.

I could compare the installed class's toString against the built-in one on every concatenation. That costs a lookup each time and still trusts whatever the class claims. Instead I'll keep an explicit declaration, `DeclareDecimalIntegers`, that the embedder calls. The shortcut is then allowed with no Integer class, or with a declared one. Any later `SetTypeClass` for `Tag::Integer` must clear the declaration, so a newly installed class is asked again. Setting the class back to null restores plain decimal. The declaration is trusted, not checked.

The test should pin down several things. For 0, 7, -7, 1000000, `INT64_MAX` and `INT64_MIN`, concatenation on either side must match `ToText`, and `INT64_MIN` must read exactly -9223372036854775808. A class whose toString returns "<int>" must appear in both operand orders. After the declaration, "k5" should come back, and "<int>" should return once the same class is installed again. I'll also register the objects and key in the remembered-key objects test as globals. That probably keeps them reachable if a collection runs mid-test, so it stays stable as allocation behaviour shifts.